When the settings file cannot be written, clicking Save silently does nothing, yet the program then believes the settings were saved. Closing the window no longer asks whether to save, so changes are lost without warning. A failed save should tell the user, naming the settings file, and leave the changes counted as unsaved so the exit prompt still appears.

Today SaveSettings writes every key through small helpers that ignore the result of WriteProfileString, then sets SavedThisRun and clears UnsavedChanges unconditionally. The header even says failures go unreported. SaveBClick just calls it. So an unwritable Dayvane.Ini looks like a successful save, and the close flow skips its "Save Changes Before Exiting?" question. I'll have SaveSettings return bool, collecting every write's outcome in a small Writer object instead of threading a flag through each helper. It keeps writing after a failure and only touches the two flags when every key succeeded. SaveBClick then shows a Warning message naming the native-separator path when the save fails. WritePosition stays fire-and-forget, and I'll document that a failure there only means the window opens at its old place.

Existing callers can ignore the bool. The SaveSettings test now expects true. The new tests make the ini path a directory so writes fail. One checks that a failed save returns false and leaves UnsavedChanges true and SavedThisRun false. The other clicks Save and expects one Warning mentioning Dayvane.Ini, then a close that still asks to save.